When a copy starts but cannot claim the settings folder because local sockets are unavailable, it still runs as if it were alone and clears the temporary files there. Another copy may be using that folder. Start-up should clean up only when this copy truly holds the folder.

Today `Claim` returns true in two different cases. In one, it has bound the listener. In the other, it could not make a claim at all and carries on so the program still starts. The caller cannot tell these apart, so `main` calls `form.RemoveTemporaries()` whenever it is not in a looking run. That probably deletes files that another running copy, one I simply could not detect, still relies on. I keep `Claim`'s return value as it is, because changing it would turn "no sockets" into "another copy answers" and break start-up. Instead I record a `holds_` flag, set only where `listener_` is assigned, and expose it as `Holds()`.

The header comment needs to spell out that true from `Claim` does not imply `Holds()`. Then `main` gates `RemoveTemporaries` on `!looking && instance.Holds()`. Other places in `main` that act as the sole owner of the folder probably need the same look. A test should cover two cases. When socket creation fails, `Claim` returns true and `Holds()` is false, and the temporaries survive. After a successful bind, `Holds()` is true.